On a street map the blue position dot sits at the raw world position, while every marker on that map is drawn in the shifted national system. The traveller therefore appears several hundred metres from the place they are standing at. On satellite imagery, where the markers use world coordinates, the dot is correct. The dot should follow the street map's shift, stay unshifted on satellite, and be counted visible by where it is drawn. The position reported to the delegate must stay the world one. Separately, adding the same annotation twice currently puts it on the map twice. Bulk adding and removing markers must keep the markers in order, keep the open callout on top and keep the selection right.

Today the map view keeps one user location, the one the location source delivers, and draws the dot there whatever the map type. Markers on a street map come from records whose map pairs are already shifted, so on that map type the dot and the marker for the spot the traveller stands at disagree. The map cannot compute the shift itself because it comes from the guide server. My plan is to have the screen that converts positions hand over each delivered position together with its shifted one. The map then keeps that offset and applies it to the drawn dot only on a street map. I'd expose the drawn position as `userLocationCoordinate` and keep `userLocation` as the world position the delegate sees.

Positions keep arriving between conversions, so a fresh position must not snap back to the world spot. It should reuse the latest known shift. Before any shift is known, the dot stays at the world position. `isUserLocationVisible` has to be judged from the drawn dot. Otherwise a street map centred on the world position would report a dot that is actually off screen.

The annotation side needs attention too. `addAnnotation` performs no duplicate check, so the same annotation passed twice gets a second view. `removeAnnotations` copies its argument and calls `removeAnnotation` once per entry. Each of those calls scans the whole `views_` vector of pairs, which is quadratic when many markers go at once. I'd key the views by annotation pointer instead, which makes the duplicate check cheap. Bulk removal would then deselect once, up front, if the selection is among the ones going. It would collect the leaving views and push them to the reuse pool in the order given. For adding, rather than inserting each view below the callout, I'd add them all and bring the callout to the front once at the end if it is shown.

Several edge cases matter. The argument may be `annotations()` itself, so I still have to copy it before mutating anything. The list may contain annotations that were never on the map, and it may name the same annotation twice; neither may disturb anything. When the selected annotation is removed, the callout must close and the deselect event must fire. A kept selection must survive untouched.

For the dot, the test should deliver a position with no shift and check it is drawn as delivered. It should then set a shift and check the moved dot, and deliver a later position to confirm it takes the latest offset (within a tolerance, since it is arithmetic). It should also check that `userLocation` stays the world value. Switching to satellite must give the world position back. Finally, with the region centred on the world spot at a tight span, the dot should count as invisible on the street map and visible on satellite.

For bulk removal, the test should add six places, select one and remove a mix of markers, a stranger and a duplicate. It should then pin the remaining annotations in order and the subview order with the callout last. It should also check that the removed view is gone and the selection stays. Adding one new annotation twice should reuse a pooled view with no new view made, appear once, and leave the callout on top. Removing the map's own list should empty everything and end with the deselect event for the selected place.